Some sources no longer match the project's formatting style. One example is the WindowClosing handler registration in the Window class, which is written as a single line that runs past the column limit. The code needs to be brought back to the configured format so that a formatting check passes cleanly. Behaviour should not change.

In the Window class header, the WindowClosing overload that takes a Handler<WindowClosingEventArgs> is written entirely on one line: it adds the handler to closing_ and returns the token. Next to it, the WindowPositionChanged overload already breaks its body across lines, and the difference between them is probably the line-length limit. Other parts of the codebase have the same kind of drift. Examples are include blocks out of alphabetical order, a test block that is not indented under its braces, trailing comments with misaligned padding, and long one-line definitions such as DispatcherQueue::TryEnqueue. So this is a pass over the whole tree with the formatter, not a hand edit of one header.

The fix is to let the formatter produce its canonical layout. I won't hand-wrap lines in a style of my own, because that would only drift again. In this header that means splitting the WindowClosing body onto its own lines, the way WindowPositionChanged already is. The token semantics and the removal overload stay as they are. No test is needed beyond the existing suite still building and passing, along with a clean formatter check.